The setup wizard's sound-output check copies its test sound into the shared temporary folder and plays it from there. It should use the user's own runtime folder instead. If something that is not one of the user's files already holds the copy's name, the wizard should add nothing to the playlist and play nothing. It should log that no sound-check file was written, and the slide should stay ready for another try. The progress bar also has to get the test's length correctly now that track lengths are read after an item is added, not at once.

Today the wizard test expects the sound check to add exactly one item, at index 0, with the path of `audiocheck.mp3` under `m_environment->tempDir()`. It then compares the `duration` of the "test" part in the playing state with the row's duration, rounded to milliseconds, and expects that value to be at least 2000. Both of these assumptions now change.

The first is where the copy lives. The temporary folder is shared, so anything could already sit at `audiocheck.mp3` there, and the wizard would hand whatever it finds to the playlist. I want the copy in the user's runtime folder, so the expected path becomes `m_environment->runtimeDir()` plus the file name. The other option the code suggests is to keep the temporary folder and pick a unique name. I am not taking it, because then there is nowhere fixed to check, and leftovers would pile up. Even in the runtime folder the wizard must check what it actually wrote. If the name is held by something that is not the user's regular file, it has to give up cleanly rather than play it.

The second is the length. Judging by the other tests, which now call `PlaylistTracks::waitForTags` after `addItem` and after loads, the playlist reads tags in the background. When the playing state is captured, the row's duration may not be known yet. So the bar can only take the length once the row has been read. I am switching the check to a "rowRead" report and comparing its `test` value with its own `duration`, times 1000 and rounded, and I still require at least 2000. The report must fire at least once. The scenario script that emits "rowRead" probably needs updating to watch for the row being read, and that still needs a look.

For the failure case I am adding a `noCopy` test. It creates a directory at `runtimeDir()/audiocheck.mp3` before running a "noCopy" scenario. A directory is the easiest thing to plant that cannot be written over as a file. The scenario file itself has to be written, and the wizard needs code that notices the failed write and logs "[SetupWizard] no sound-check file was written". Other cases I should think through in the implementation are a symlink at the name and a file owned by someone else. A directory covers the plainest one in the test.

That test should pin down the whole outcome, not only the log line. There must be no "refused" reports, with the scene output shown if that fails. There must be no "rows" reports and no `Playlist::addItem` calls, and the log line must appear. The only state reached is "2.0", and the "after" snapshot is still at "2.0". There, the "test" button reads "Test sound output", is enabled and not running. The "right" part is not shown and the row count is 0. Together these say nothing half-started is left behind and the user can press the button again.

The declaration of `noCopy` in the private slots goes next to `skip`. The comment in `walk` should now name the runtime folder instead of the temporary one, so that a reader sees why the path changed.